The analysis workbench (TAnalyze) draws its evaluation on its own. It builds its own REMARK and requirement columns, styles their footers, writes the marker footers and turns the evaluation bars into chart bars. The survey result and week statistics windows already get the same look from the shared evaluation view helpers. So there are parallel copies of one presentation, and a change to titles, colours, widths or marker display would have to be made in each. The workbench should present its evaluation through the same shared code, with the same results on screen as today.

TAnalyze::buildResultSide currently builds the DRIs_Grid column list by hand. It adds a SEQ column and then REMARK, titled with eval::resultColumnTitle() at 40 pixels with a text footer carrying that same title. Next come the requirementColumns() entries, each titled with eval::evaluationTitle(k) and given a text footer, and finally the BLANK column. After setColumns it colours REMARK red and bold, with a red bold footer, and makes each requirement footer bold and centred. Evaluate() then loops over kRequirementCount, writing eval::markerText and the marker colour into each footer. DrawChart converts eval::workbenchBars into BarChart::Bar values before calling setBars. The shared evaluation view header already describes nearly the same work: setupEvaluationGrid, the marker footer writer and probably a bar helper. The workbench keeps its own copy only because its grid differs.

That difference explains why I am not calling setupEvaluationGrid directly. The workbench grid keeps its own SEQ and BLANK columns, uses a 40-pixel REMARK where the shared setup uses 60, and has a frozen column. So I will split the shared setup into two pieces. One returns the evaluation columns for a given REMARK width. The other applies the REMARK and footer styling. setupEvaluationGrid can then be rebuilt from these two with width 60, and the workbench can place the returned columns between SEQ and BLANK and pass 40. This also means the header has to include widgets/DataGrid.h, not just forward-declare DataGrid, because it now returns a QList of DataGrid::Column by value. The header comment should name the workbench among the windows it serves. The titleBand declaration there is on its way out as title bands move to a widget of their own, and the callers of that helper still need a look.

For the footers, I will replace the loop in Evaluate with the shared marker writer, passed m_evaluation.nutrients. The shared function has to produce the same text and colour per column that the loop did. It also has to keep the req ordering, because the footers are keyed by requirement column name. In DrawChart, the column visibility loop over req stays as it is. Only the conversion into chart bars moves to the shared bar helper, which presumably applies the same colourOf conversion.

I also need to check edge cases. Styling must be applied after setColumns, as it is today, or the named columns won't exist yet. The stray duplicate comment above the height block can go at the same time.

A test should check several things on the workbench grid. REMARK should be 40 pixels wide, titled "结果", bold red, with a bold red "结果" footer. The 26 requirement columns should have centred bold footers. After Evaluate, each footer should hold the expected marker text and colour. The chart should show the same labels, values and colours as before. It should also confirm that setupEvaluationGrid still gives the other windows their 60-pixel REMARK.